The report command's open option only works because the command itself sets up the Qt GUI application object and checks for a display before asking the shell to open the file. That knowledge belongs to the Qt shell, not the command. Any other command-line caller, or another shell implementation, should be able to open a document without having to know this.

Today the report command has an `OpenReport` helper. If no `QCoreApplication` instance exists, it checks on non-macOS Unix whether `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty and shows a warning if so. Otherwise it builds a temporary `QGuiApplication` and then calls `GetShell().OpenDocument`. The CLI therefore includes `QGuiApplication` and knows that `QDesktopServices` needs a GUI application, and that creating one without a display would abort. That is a Qt detail sitting in a command, and it also runs in front of shells that need none of it, such as a Windows shell opening through `ShellExecuteW`. Keeping the guard in the command and making it conditional per platform would only spread the coupling further.

So I move the whole guard into `QtShell::OpenDocument`. The existing `openUrl` call becomes a private helper, used both when an application object already exists and after creating the temporary one. The report command then calls `GetShell().OpenDocument` directly and drops the Qt include. The Qt shell now needs the ports header to reach `GetMessages`. The warning text still says "report", which is slightly narrow now that the shell is generic; I'll probably leave it for now. A test should pin down two things: with no display variables set on Linux, opening warns and returns instead of aborting, and with an existing application object it opens without creating another.